Two problems in the file chooser. First, in an Open chooser that has a default extension, any name typed without a dot gets that extension. If someone types "envoi" next to a script called "envoi" and a file "envoi.bat", they get "envoi.bat", or nothing if no such file exists. A typed name that exactly matches a file should open that file, just as clicking on it would. Names that match no file should still take the extension. Second, the "replace?" question shows "Oui"/"Non". Its buttons should read "oui"/"non", like the suite's own questions.

Today `SelecteurQt::accept` only steps in when saving and `demande_` is set. In that case it asks `remplacementAccepte` before an existing file is replaced. In Open mode it passes straight to `QFileDialog::accept`. Qt's own handling then appends `defaultSuffix()` to any typed name that has no extension, even when a file of exactly that name sits in the folder. The user typed "envoi" and meant the extensionless script. Qt turns it into "envoi.bat", and if that file didn't exist the dialog would give back nothing useful. A click on "envoi" in the list works, so the typed path is the one that is wrong.

I don't want to drop the default extension for Open altogether. Typing "autre" where only "autre.bat" exists should still yield "autre.bat", and that is the point of the extension. So the rule is narrow. When the accept mode is `AcceptOpen` and a default suffix is set, I read the text in the chooser's name field. That is probably the `QLineEdit` Qt names "fileNameEdit", found with `findChild`, so the file needs the `QLineEdit` include. I resolve the text against `directory()` with a `QFileInfo`. Only when the text is non-empty and `isFile()` is true do I take the new path. A folder name fails `isFile` and falls through to Qt's normal behaviour of entering it, and an empty field changes nothing.

Two details follow from how Qt behaves. The list auto-selects every entry starting with the typed text, so "envoi.bat" would be selected too. To avoid that, I call `selectFile` with the absolute path so the selection holds that one file. Then I clear the default suffix before calling the base `accept`. I must not restore the suffix if the dialog is accepted, because the chosen file is read back afterwards using whatever suffix the dialog then has. Restoring it would bring back "envoi.bat". If the base accept does not end in `Accepted`, I put the suffix back so the chooser behaves as before on the next try. After handling this case I return, so the save-question branch is never reached in Open mode anyway.

The second part is cosmetic but touches several tests. In `remplacementAccepte`, the captions "Oui" and "Non" become "oui" and "non", matching how the suite's own questions are answered. "non" stays the default and Escape button, so the behaviour does not change. The comment above it should say it is answered as the suite's questions are.

Every test that presses these buttons by caption has to follow, or it will fail to find the button. That covers the shell test here, which checks both captions, the default button's text, and the `question(L"...")` steps. The export tests in the propositions editor, the address book and the history window use `Repond(L"Non"/L"Oui")`, and their comments mention the capitalised words. Other callers of `Repond` with these captions probably exist and still need a search.

For the Open fix, the test should use a temporary folder holding "envoi", "envoi.bat" and "autre.bat". It sets the types "*.bat" and "*.*", selects the second type so all files are listed, and sets the default extension "bat". The pilot types into "fileNameEdit" and presses Return. Three cases pin the rule: "envoi" gives "envoi", "autre" gives "autre.bat", and "envoi.bat" gives "envoi.bat". Each case also checks that the pilot is exhausted, so no unexpected extra dialog appeared.